Searching names does not treat some look-alike letters as the same. A name typed with Arabic alef maksura (as in موسى) does not match the Urdu spelling with yeh (موسی), and one ending in ae (بندە) does not match heh goal (بندہ). Kaf, heh and teh marbuta already match this way. People using different keyboards should find the same records.

Today the folding that search relies on already maps Arabic kaf, heh and teh marbuta onto their Urdu forms and strips diacritics. The `foldingMatchesLookAlikes` data table pins exactly those cases. Alef maksura and ae are not folded, so words that look the same on screen still compare as different. The fix is to add two mappings to the same fold: alef maksura to Farsi yeh, and ae to heh goal. That keeps one place deciding what counts as equal, rather than special-casing the search query. I will add two data rows, "alef maksura" and "ae", to the existing table.

Folded forms are probably stored or indexed with each row, so existing data would keep the old folding. I am bumping the schema version from 3 to 4 so that opening an older database runs a step that refolds what is already stored. The schema test must then expect `Database::schemaVersion()` to be 4. I still need to check that the upgrade path refolds every column that keeps a folded copy. I also need to confirm that the new mappings do not clash with anything the fold already does.